A failed save of the veneer catalogue should never cost the user what is already on disk or leave a stray temporary file in the folder. Today this case is not pinned down. Saving must raise a file error, keep the existing content untouched and leave the folder clean.

The catalogue saves through `save_items`, and a failure already raises `rt::EFileError`. The existing test makes the write step fail. What is not checked is the step after a complete write, when the new content has to take the place of what stands at the path. My guess is that `save_items` writes to a temporary file and then swaps it in. If that swap fails, the temporary file may be left in the folder, or a fallback may delete the target first. I still need to check this in the code and make sure the temporary file is removed on that path.

To make only the swap fail, I first do a real save and check that the text now holds `name=Beech`. Then I put a non-empty directory at the catalogue path, holding a file `kept`. The write succeeds but cannot replace the directory. A read-only folder is not a good choice here, because it would fail the write itself, and that case is already covered. The test should pin down three things: the error is raised, `kept` survives, and the test folder holds exactly one entry. That last check assumes the folder contains nothing but the catalogue.